The test helper header still includes headers by their old flat paths ("common/appstate.h", "lang/langfile.h", "lang/languages.h"), which no longer match the project's split into ui/ and core/ folders. Tests should build against the new layout, and loading a shipped language should reuse one shared routine rather than a private copy of the file lookup.

This header gives tests access to the shipped language texts. Today it includes appstate and the lang headers by their old paths. It defines shippedLanguageDir() from the SUITE_LANG_DIR macro. Its loadShippedLanguage() calls lang::findFile on that folder, passes the result to lang::readInto and checks for ReadStatus::Ok. The sources now sit under ui/common and core/lang, as the new main-window and selection files show, so these includes have to follow. I am moving the directory lookup and read into a shared shippedtexts.h, and loadShippedLanguage becomes a thin call to loadShippedTexts(app.texts, fileName).

I am dropping shippedLanguageDir() from this header. Any test that still calls it, and the later helper that builds a fresh folder of every shipped file, needs a look, because they probably need the folder path that now lives in the shared header. The build must still define SUITE_LANG_DIR wherever the shared header uses it. A test should pin down that "English.txt" still loads and that a missing or short file still returns false.